The tests that need to override an environment variable for a scope each carry their own copy of the helper, and the copies already differ: one can unset a variable, the other cannot. Tests about the cache folder need one shared version that behaves the same everywhere.

This log-file test keeps a local EnvOverride class. It remembers the old value, sets the variable, or unsets it when given nullopt, and puts the old value back when the scope ends. The image test has its own copy that only takes a string and cannot unset. The test support header now declares an EnvOverride in testsupport with the optional-value form, defined out of line. Its copy constructor and copy assignment are deleted, so a copy can no longer restore the variable twice. The offscreen run test fixture also uses it to point XDG_CACHE_HOME at a folder of its own.

So here I drop the local class and bring in the shared one with a using-declaration. Existing call sites keep their spelling. The shared constructor takes the same name and optional value, so these callers should still compile. A string passed through std::optional<std::string> also keeps working in the image test. The cases in this file that rely on unsetting XDG_STATE_HOME or HOME should behave as before, and they stay the check that the unset branch works and that restoring works.